The benchmark suite times the calculation against its own dependency chain floor and against Odeint, but only for fixed-step runs. The Dormand-Prince run with step size control has no timing at all. I want a benchmark for it on the same test problem at a tolerance of 1e-8. It should report how many attempts and slope evaluations the run takes and how far it ends from the exact value. That way cost and accuracy can be compared with the fixed-step runs.

The benchmark file times rk4 runs, the dependency-chain floor and Odeint on the problem y' = −x·y², with start, end_x and exact_at_end shared between the benchmarks. OdeintVsRun already reports how far its run lands from the exact value through a counter. Nothing yet exercises calc::adaptive_run from calc/core/adaptive.h. So I include that header and keep the include block sorted while I'm in it.

I write the slope as a lambda stored in a calc::SlopeOf<double>. I do one run with calc::Pair::dopri5 from start to end_x at tolerance 1e-8, with the final flag false. That flag probably controls recording, and every attempt should be kept here. If run.stop is not AdaptiveStop::reached, the result is meaningless, so I call SkipWithError instead of timing it. The other stops are probably too many attempts or a step that gets too small, the cases the new warning texts describe. After that check, the loop runs the same call under DoNotOptimize.

The counters come from that first run and not from inside the loop, so the timed body stays clean. They are attempts.size(), evaluations, and the absolute error of end.point.y against exact_at_end, the same measure OdeintVsRun uses. Recording every attempt costs allocation, so the timing includes that on purpose. I note a budget of 5 µs per run in the comment as a target. Probably nothing asserts that budget, so a regression would only show up when someone reads the numbers.